The download and version conversations only accept the concrete serial-port class, so the only way to exercise them is against a real or pseudo-terminal port. They also reach into the port's selected-name field to reopen it after discovery. I want the conversations to run against any device port, including a scripted one in tests, without knowing serial internals.

Separately, the command-line port listing keeps its own copy of the rule for which listed ports discovery scans, and that copy disagrees with discovery about empty names. `--list` should show exactly the ports discovery will try.

Today `CSerialPort` is a standalone class with a virtual destructor and no base. `RunDownload` and `RunVersionQuery` take `CSerialPort&`. Each conversation's `FindAndOpen` calls `FindDevice(BEACON, DISCOVERY_BAUD)` and maps a failure to `Stopped` or `NoDevice` depending on `StopRequested()`. It then calls `OpenPort(m_serial.m_selectedPort, CONVERSATION_BAUD)` without examining the result. The port lister hook lets tests replace the list of names, but it cannot replace the bytes on the wire, so a conversation cannot be driven by a script.

I'll put an abstract device port in its own header and have `CSerialPort` derive from it. It will override exactly what the conversations use: `WriteByte`, `WriteBytes`, `WaitByte`, `WaitBytes`, `ReadByteWithin`, `FindDevice`, `Purge`, `ClosePort`, `PortGone`, `LowLatencyAnswer` and `StopRequested`. `OpenPort(const char*, ...)`, `ReadByte` and `ReadBytes` stay concrete. The raw name should not leak through the interface, so two new overrides cover the reopen step. `OpenSelectedPort(baud)` reopens the found port at the conversation's rate, and `SelectedPort()` reports the name as a `std::string`.

A template parameter on the conversations would also decouple them, but it drags the conversation bodies into headers. A virtual call per byte is negligible next to serial latency. The destructor becomes `~CSerialPort() override`, so the interface must declare a virtual destructor; I'll make sure it does.

With the interface in place, the duplicated discovery-then-reopen sequence moves into a shared `wire::FindAndOpen`. It takes a callback for the download's `POS_OPEN` progress step and returns the failure reason when there is one. The old comment said a port that fails to reopen shows up later as a missing SYN echo. I need to check that the shared helper still ignores the reopen result rather than quietly changing that behaviour. All conversation signatures switch to the interface reference, and callers holding a `CSerialPort` keep working through the base.

For the port table, `CSerialPort::ListPorts` stops the walk when all slots are used and skips any name that is empty or longer than `PORT_NAME_SIZE - 1`. The CLI's `PortsDiscoveryScans` instead tests `size() < PORT_NAME_SIZE` and never rejects an empty name. That means `--list` can print an entry that discovery never scans. I'll lift the rule into free functions beside the class. `FitsPortTable` means non-empty and `size() < PORT_NAME_SIZE`. `PortTable` walks the listed ports in order, keeps the ones that fit, and stops once `PORT_TABLE_SLOTS` entries are kept. `ListPorts` then just copies the table into `m_portNames`, and the CLI calls `PortTable` directly and drops its private copy.

The edge cases that matter are these. A name that does not fit must not use up a slot, so a long name early in the list cannot push a later valid port out. Ordering must be preserved. The cap applies to kept entries, not to entries examined.

Tests should pin `FitsPortTable` at the boundary: an empty name fails, a name of `PORT_NAME_SIZE - 1` characters fits, and one of `PORT_NAME_SIZE` does not. `PortTable` should be checked with more than `PORT_TABLE_SLOTS` valid names, with oversized and empty names mixed in before valid ones, and for order. A fake device port can then drive the conversations directly. A failing `FindDevice` should give `NoDevice`, or `Stopped` when a stop is requested. `OpenSelectedPort` should be called with `CONVERSATION_BAUD` after a successful discovery, and the download should report `POS_OPEN` only after discovery succeeds.